The SQL translator spends avoidable time on hot paths when it handles large statements. In particular, every dotted name chain copies its first segment into a new string just to check it against the known schema list. This translation should run faster, and its output must not change.

Right now emitChain calls isKnownSchema(part(0).toString()) for every chain with two or more parts. That builds a QString from the view each time, only to compare it case-insensitively against seven fixed schema names. The public isKnownSchema takes a const QString&, so callers that hold a QStringView are forced to allocate. I'll add a file-local helper that takes a QStringView and returns early when the length is below 5 or above 9. That range covers every entry in the schema list, from "ZERVA" to "ZERVA_FIS" and the other nine-character names. The public function stays as a thin wrapper so that other callers keep working, and emitChain passes part(0) directly.

The length check has to stay in step with the list. If someone adds a longer schema name, the bounds must change too. Case-insensitive matching is unchanged. Tests should pin down that "zerva_fis.pkg.proc" is still treated as a schema-qualified routine. They should also check that short or long first segments, such as "a.b" or an eleven-character alias, are still treated as plain alias.column. The tokenizer is getting a similar speedup by reading the view's utf16 pointer directly.